The flooding-client test checks that a client that never binds but keeps sending is closed at its bind deadline. It does not check that a silent unbound client, one that connects and sends nothing, is also closed at its deadline while the flooder is active. Both kinds of unbound client should be closed. The test should cover the silent case beside the flooder so that neither path can regress unnoticed.

The test binds a quiet customer, connects a flooder that pipelines enquire_link in 64 KiB writes without binding, and checks two things: the bound customer still gets prompt round trips, and the flooder is closed at its bind deadline even though it never pauses. The flooder is probably closed while the server is serving it, when it notices the deadline has passed. A client that sends nothing is never served, so it must be closed by a timed check. The test does not cover that path. A server that closes idle unbound clients only when they send, or whose timer is delayed by the flood, would still pass.

I will add a second client, `silent`, from its own source address, connected before the flooder and never sending. After the flooder is confirmed closed, I assert `silent.waitClosed()`. Putting it in the same test means both close paths are exercised while the flood runs, which is the condition most likely to delay the timer. The test's top comment also needs to say the flooder is closed like a silent unbound client. I still need to check that `waitClosed` waits long enough to cover the bind deadline.